Several X11 UI tests each carry their own copy of the xdotool helper and of the "needs an X server / needs xdotool" skip checks. The copies differ: this popover test uses a bare QProcess::execute with no time limit. I want one shared way to drive xdotool and decide when to skip, so the tests behave the same and stay easy to maintain.

Right now the popover test defines its own xdotool function in the anonymous namespace. It calls QProcess::execute and treats exit code 0 as success. Its SetUp skips when the platform is not "xcb" or when xdotool is not on the path. The window-menu test repeats those same skip checks and calls QProcess::execute directly. Several editor and capture tests instead keep a static xdotool that goes through runClient and checks both finished and exitCode. So a hung xdotool probably blocks some tests and not others, and the skip logic lives in two places.

My plan is to put xdotool and a missingForXdotool check in the shared client-process support header, next to runClient. The check returns a reason string, or null when the test can run. That way each SetUp keeps its own GTEST_SKIP with a clear message. This file then includes that header, drops QProcess and QStandardPaths, and pulls in xdotool with a using declaration. The other tests switch to the shared helper too, so the skip messages and the success rule are the same everywhere. The skip must still happen before the menu and window are built.